When the drive's base table is read, the 15 bases and the rescaled setpoint-image values stay in a side scale state that nothing else in the project looks at. The project model never learns the bases (BaseSpoValue stays as it was), and the setpoints' image values (ValFile) are not updated. The model that the rest of the program works on therefore disagrees with what was just read from the drive. A complete base read should update the model's bases and every setpoint's image value in place. A failed or exception read should leave both untouched, as it does today.

Right now TThread_ReadBase::Execute starts from a copy of scaleState().BaseValues. When takeBaseValues succeeds, it writes that copy back into the shared state and sets complete_. That write happens on the worker thread. The end handler, baseReaderEnded, then calls rescaleZavSet. It grows scaleState().ZavSet to fit TblParam and fills it entry by entry. For a setpoint without a base it uses ValDrive. Otherwise it scales ValDrive by the base value, and when that base is 0 it keeps the old value. All of this lives in ScaleState, which parallels the model. So the model's BaseSpoValue and each TParam's ValFile never change.

The state belongs in the model itself. I drop BaseValues and ZavSet from ScaleState. Writing into model() from the worker thread would be wrong, so the reader keeps the bases it parses in its own bases_ array and exposes them through bases(). The end handler runs on the main thread. Only when complete() is true does it copy them into m.BaseSpoValue and then rescale. An incomplete answer therefore leaves the model's bases alone. I bound the copy by both sizes and add a static_assert that kBaseCount equals BaseSlotCount, so the two tables cannot drift apart without the build noticing.

rescaleZavSet then loops over TblParam by reference and writes p.ValFile. The side vector and its resize go away. The formula stays: base index 0 copies ValDrive, and a base value of 0 skips the parameter. It also skips an index above kBaseCount or past the end of BaseSpoValue. Parameters that are not setpoints keep their ValFile. Earlier code kept their ZavSet slot the same way.

The tests need to state this on the model. For the rescale: base 2 at 1024 gives 8192 from 2048, a missing base copies ValDrive, a zero base keeps 77, and a TEK kind keeps 77. For a simulated exception answer, the bases and every ValFile must stay unchanged, and the user must still be told. A full StartAndRead should show BaseSpoValue[0] at 100 and ValFile equal to ValDrive for setpoints without a base. The header comments need to describe the new home of these values.